When node information, a body or adjuncts are sent, the client overwrites the server's record without looking at it first. A change another user saved in the meantime is silently lost. Sends should build on the server's present state, so only this user's own edits replace anything.

Today the test for sending rights to a node and its descendants expects exactly five SETNODEINFO requests and nothing else, with "no node had to be visited". Those records are built only from the client's own copy. The sending path is being changed to read the server's present records first, with one GETDBTREE for the whole batch rather than one per node. Only the user's changes are then laid over each record, so fields another user changed stay as the server has them. Each record should still be written once. I don't need to visit each node.

This test must now expect the leading GETDBTREE. When collecting the TID sequence it has to filter to SETNODEINFO, or the read request would add an empty TID. The sent/protected/failed counts, the TID order 2, 20, 21, 22, 7, and the cleared InfoChanged flag should all stay as they are. Sibling tests need matching updates: the unsent offer, the plain save and the adjunct upload.